The desktop layer still speaks in bare numbers. The mouse pointer is set and read as integer codes, and message box styles are passed as raw values such as 48 or 0, so a wrong value compiles silently. Each screen object also reads the installed font families on its own, and the screen constructor tunes fontconfig as a side effect. I want the installed fonts read once at start and shared by screen, printer and main window. Pointer and message styles should be named, checked kinds, and the headers should be grouped by area rather than all under host. Tests should build these objects the way the program does.

Today the SystemRuntime test builds `SystemScreen` with no arguments. The screen answers `canDrawFont` from its own `drawableFamilies()`, and its constructor sets the fontconfig rescan interval to 0 with `FcConfigSetRescanInterval`. The pointer is an `int`. `setMousePointer` compares it with `BusyPointer` and stores anything else as `DefaultPointer`. The message box test feeds the style as an `int` column, with 48 for an exclamation and 0 for plain. All of this works, but the type system checks none of it, and the list of installed fonts has no single owner.

I will make the installed-font list a catalogue object that the program builds once at start and hands to whatever needs it. `SystemScreen` will take it by const reference and keep it. The printer and `MainWindow` take it as well, as their new constructor calls in the print tests show. The fontconfig rescan tweak no longer belongs in the screen constructor. Its comment says Qt reads the font list once at start, so it probably fits better wherever the catalogue reads the fonts. I still need to check where it lands. I could keep a default constructor on the screen that reads fonts itself, but that would bring back the duplicate reading this change is meant to remove, so I won't.

The pointer becomes a scoped `Screen::Pointer` with `Busy` and `Default`. `setMousePointer` can then store the value directly, because no out-of-range code can reach it. The override-cursor handling stays the same: if an override already exists, busy changes it instead of pushing a second one, and default pops until none is left. The message style becomes `Runtime::MessageStyle`. Using it as a QTest data column requires the type to be registered as a metatype, which still needs a look. Journal strings in the fake printer and screen change too, for example to `MousePointer=Busy`, so the font-sheet expectations have to move with them.

In this test file, the test class gets a catalogue member, described as the installed fonts read the way the program reads them at start. Both screens built here receive it. The includes move to `fonts/` and `desktop/`. The pointer test and the message box data switch to the named values. The other tests reach the main window's controls by object name instead of through accessors, so those accessors are probably going away, and every caller needs checking.

The tests should pin down four things. Setting busy twice leaves one wait-cursor override, and the screen reports `Busy`. One default clears the override completely, and a second default is harmless. `canDrawFont` still agrees with the installed families when answered through the shared catalogue. Finally, the exclamation style still gives a warning icon and keeps its title, while the plain style gives no icon and falls back to the program's title.